The viewer shows every chosen column in one chart, so signals with very different scales, such as a temperature, a pressure and a current, have to share at most two axes. Users want to split columns into stacked panels from the command line, one `--panel` option per panel, each listing its columns. Hovering anywhere should show the readout line at the same time in every panel, and the borders between panels should be draggable. With a single `--panel` the result should be the same as `--columns`.

The viewer today wires one chart to one layout, one set of shown columns and one readout. FollowForm simply forwards to FLayout. The mouse and key handlers in the constructor are attached to FChart and FReadout directly. Retention settings are applied only to FColumns' series. There is nowhere to put a second chart, so everything that is per chart has to become per panel. I'll describe each panel as a pane that holds its chart, layout, columns and readout, and keep a vector FPanes with the form's own chart first.

The layout of several panels, including dragging the borders, is its own job, so I'll give it a separate TViewerPanels object. It is held as a unique_ptr and left null when there is only one panel, so the single-chart path stays close to what it is now. FollowForm can no longer be an inline forward, because with panels the whole stack has to be resized. Further panels should start from the chart's settings before the viewer's parts touched it. So I'll capture those settings in FPristine by streaming the chart, and only when there is more than one panel. PanelOptions gives each panel its own Columns, and clears Right when that panel doesn't hold the right-axis column. Hover and HideReadouts replace the direct FReadout calls so that hovering one panel draws the line at that time in every panel. Keys and retention are set up for every pane.

Tests should pin down which series land in each panel and which go on the right axis. That covers `--right` applying only where its column is present, and a single `--panel` behaving like `--columns`. Unknown columns, empty entries, `--panel` mixed with `--columns`, and a bare `--panel` should be refused.